Tempo and text events inserted at a bar and beat land at the tick of the next note (or the next line), not at the bar and beat that was asked for. When a bar starts with a rest, the tempo change or text comes late. Both should sit exactly at the tick of the requested position. The end-to-end corpus test should expect that.

The corpus test in EndToEndEdit works out where the inserted tempo and text should appear by replaying the old placement rule. For the tempo, it scans the song for the first note-on with nonzero velocity in bar 9 or later. For the text, it takes the first line of any kind in bar 18 or later. It then asserts that both were found. Insertion is moving to tickOfPosition: for the tempo, that replaces the next audible event. The text path is probably moving the same way, and I still need to confirm that in addTextEvent. With that, the expected ticks must be the ticks of 9:1 and 18:1 themselves, whether or not a note or line starts there.

I fix them as constants, 8 × 768 and 17 × 768. That means 768 ticks per bar for this song, and I will confirm it against the song's division and signature before relying on it. Computing them after the edits would be wrong: the test also asks for a signature change, and these positions are asked for before that change, so later bars would shift. With the scan gone, the per-line tick, the found flags and the ASSERT_TRUE go too. Building the expected multiset stays unchanged, including the velocity rewrite to 5a in bars 1–2.